When the client of a streaming simulated network camera stops reading frames for a while, for example because its capture thread stalls, the camera blocks while sending a frame. Mode commands sent to it during that time are ignored. A real camera reads its input whatever it is sending, so the simulator should record those commands and keep the stream whole.

Today SendWhole calls SendAll in one-second waits and loops for as long as the result is TimedOut. Nothing else happens on the socket during those waits. On a streaming connection the same socket also carries the mode commands, so while a frame waits for room nothing reads them. A test that fills the connection and then sends a mode command would see nothing recorded. I want the send wait cut into short slices. Between slices, a streaming connection should drain whatever mode commands are already readable, using a zero-timeout WaitReadable and then reading each whole command. I prefer that to a separate reader thread because it keeps one thread per socket and keeps Record ordering simple.

SendFrame and SendWhole need a connection argument that defaults to 0, meaning "not streaming". That way the LAN command and message paths keep their present behaviour. Both fault branches in SendFrame must pass the argument through. The streaming serve loop probably should reuse the same read helper for its ordinary mode reads. A closed peer or a short command must end the send and return false. The test should let the camera stall, check that both mode bytes arrive exactly, then read a whole frame.